When a file is refused because its manifest is missing, unsigned, or signed by an untrusted key, the reason repeats the trusted-keys folder in parentheses, and the advice after it can name the folder again. The reason should state the problem plainly, leaving the folder to the advice.

Today kManifestMissingRequired, kManifestUnsignedRequired and kManifestUntrustedSigner each end their English text with "({keys_folder})". The call sites in CheckSignature and CheckFileAgainstManifest pass trusted.folder to fill it. For the foreign-key refusal, the text after the reason already says to add the public key to the trusted-keys folder, so the folder is printed twice in one sentence. The reason should only say what is wrong, and the fix belongs in the advice that follows. So I drop the parenthetical from the reasons rather than from the advice. The named-key variants stay as they are, because naming {key_file} is their actual point.

I also stop passing keys_folder at the three call sites. Say(Message::kManifestUnsignedRequired) now takes no substitutions, so I need to check that Say accepts an empty argument list. I update the placeholder comments in the Message enum, and any other language tables probably need the same edit. The tests should pin the new wording: "trusted keys signed; nothing was written" for a missing manifest, "signed: written anyway, as asked" for the --allow-unsigned override, and, for the foreign key, a single mention of trusted-keys that appears only in the advice.